The updater currently takes the running program's bundle path at face value. When Tessaroom runs as a bare executable, for example from a build folder or a distro package, an install would put an app folder over that file, and leftover recovery would search the file's folder for lookalike install leftovers. Both should refuse: the install should fail with a clear "not an app bundle" message, and nothing should be searched. Two installs, whether in this process or in another process of the same user, must never overlap. Removing the old copy after a swap must not freeze the main thread.

Today both the install and the launch-time recovery get their starting point from platform::Bundle::bundlePath(). They clean that path and pass it to installTarget along with applicationsFolders() and defaultCanReplace. Nothing checks that the path really is a .app bundle. A bare tessaroom executable beside what looks like a ".Tessaroom-new-…" leftover would have its folder swept. An install would even try to swap a staged bundle over a plain file. The fix is to resolve the running bundle from the executable path. Walking up from Contents/MacOS/<name> yields the bundle, and anything else yields nothing. Then I route both callers through one runningBundle() that returns an optional. When it comes back empty, recovery gets an empty target and searches nothing, and install fails with notAnAppBundle before any tool runs.

I also want the swap to refuse on its own terms and not rely on callers alone. If swapIn is handed a target that is a plain file, it should drop the staged copy and report "<path> is not an app bundle; nothing was put in its place". The program's bytes and the real bundle must stay untouched. Guarding only in install() would leave swapIn open to other call sites.

For concurrency, the tidy side already had an InstallCheck class: a flock on installLockPath() that distinguished live, free and unknown. But install itself never took that lock, so the check guarded against nothing. I'll pull it out into a shared InstallLock with a holder role (tidy or install). Install takes it once the install target is known and before the phase changes, and keeps it through the end of the swap. The lock is held by shared_ptr so the async stages keep it alive. A second install in the same process must also be refused. flock on a fresh descriptor in the same process would be refused too, so InstallLock needs some in-process record of who holds it. Tidy from this process's own install shares the lock rather than deadlocking against it. A busy lock gives the anotherInstall text, "another install is under way". An unknown lock gives "the install lock could not be taken: " plus the reason. installCopy must apply the same refusal.

Removing the old hidden copy runs through FileManager::removeItem today on the main thread. With tens of thousands of files that is a visible stall. It should go to background work, and the copy's completion callback should fire only after removal finishes. That way the hidden sibling is gone when the caller hears success.

The tests set the simulated executable path instead of a bundle path, so the fixture changes to setExecutablePath on Contents/MacOS/Tessaroom. New cases cover a few behaviours. For a bare program, recovery leaves the lookalike in place and logs nothing, and the install fails with notAnAppBundle and runs no tools. A direct swapIn over the file also refuses and keeps the file's bytes. For a program inside its bundle, the install goes over the bundle: the version becomes 1.3, the signature verifies, the executable is still a file, and no hidden siblings remain. For locking, a forked child holds the flock over a pipe handshake, and while it does, both installNow and copyTo fail with the lock text and no tools run. Then two copies within one process: the second is refused and the first succeeds. For removal, with background work held back, the swap lands while one hidden sibling remains and done is still false. After the held work is released, done fires and the siblings are gone.

A benchmark copying over 30000 small files, with a stall probe on the real QtScheduler, will report mainThreadStallMs so the main-thread cost stays visible.